The save confirmation summary prints one line per record: the date, the project and the hours. When two records on the same day belong to the same project, their lines look identical, so the user cannot tell which entry is which before confirming. Each line should also identify the task.

Today ConfirmSave builds one line per frame with positive hours, and skips the others. Each line holds the short date, the project from DBLookupComboBox2 and the hours text from Edit2, and the total follows at the end. Two records of one project on one date therefore print as the same line, even though they are separate records. The task name is what sets them apart, so I append it in parentheses to each line. I keep the existing date, project and hours order, which preserves how the summary reads. I also leave a comment explaining why the extra field is there.

I assume frame->taskName() gives a readable name. I still need to check what it returns when no task is chosen. It may return empty text, which would leave empty parentheses. A test should build two frames with the same date and project but different tasks, then check that the confirmation text lists both task names, each on its own line.